When the stand resets the program between rounds, a window can refuse to close, for example one stuck in a handler. Today that window is not reported, and the next round may start from a different state than the one before. The stand should report which window would not close, still rebuild the program's windows from scratch, and start the next round exactly as the previous one started.

Between rounds the stand closes the program's windows and brings things back to a known starting state. The test fixture records a snapshot at each round start in atRoundStart and gathers complaints and log lines. What the code does now when a close request is ignored still needs a look. Probably it assumes the close succeeded, so a window such as Form4 ("Expenses") stays up and carries its state into the next round. The fix is for the stand to detect that the window is still open after it asks it to close, to complain with a message that names the window by its title, and then to recreate the program's windows. Forcing the close by some other means would hide a real fault and could leave half-torn-down state, so telling and remaking is the better answer.

The test mimics a stuck window with an event filter that ignores and swallows every QEvent::Close. In the second round, during the Holding phase of "examinations section", it presses a button, shows Form4 and installs the filter. It then checks that there is exactly one complaint, with the exact text, that there are three round starts and the third equals the second, and that no log line says "could not be done", which means the recovery is clean and not a failure.